The System Curve editor sets the upper limits of its static-share and minimum-speed spin boxes straight from engine limits. The editor's entry maximums should be declared once, next to the other static-head texts and thresholds. That keeps them in step with what the project file accepts and gives the editor one place to read them from.

Right now SystemCurveGroup's constructor calls setRange on m_share with StaticSharePercentMax and on m_minimum with static_cast<int>(MinimumSpeedPercentMax). That means the widget file includes engine/static_head.h just for those two limits and does the int cast itself. I want this static-head header, which already holds StaticHeadWarningPercent, to define the two editor maximums as inline constexpr values taken from the engine limits, with a comment saying these are the values the file accepts. I'm deriving them from the engine constants rather than writing literal numbers, so the editor can never accept more than loading allows. The cast to int for the QSpinBox moves here too.

The header then has to include engine/static_head.h itself, and the widget file can drop its own include of it. The widget should use the new names. A test should check that each spin box's maximum equals the engine limit, with the minimum speed compared as the int-cast value.